When start-up cannot locate a source at all, because the program path is past the length limit, setup still builds a source folder from the product folder alone. That gives "\BRAXTOLE" in the current drive's root. No source should be recorded in that case, just as when there is no room to append the folder.

In initialize, sourceDir is copied into located, and joinPath then writes located plus productDir back into sourceDir. The comment says a path with no room for the product folder is refused and left empty. When located is itself empty, because locating the program path failed, the join still produces a bare "\BRAXTOLE", a rooted but driveless path. That is no real medium. Elsewhere readRecord now keeps a refused "CD" out of sourceDir because a bad source let setup offer an install from nothing, and that install's roll-back took the working game's files. So an empty source has to stay empty here too.

I clear sourceDir first and join only when located is non-empty. That way both refusals leave the same empty result, and I don't rely on what joinPath does with an empty head. A test should give a program path past the limit and check that sourceDir ends up empty, not "\BRAXTOLE". It should also check that the normal case still yields the program folder plus "\BRAXTOLE".